Several C++ and CUDA sources in the project have drifted from the project's formatter style. Some lines are wrapped although they would fit within the column limit, and others run past it. Short switch cases are split across lines. Macro continuation backslashes, trailing comments and constructor initializer lists are aligned inconsistently, and `using` declarations are out of order. Running the formatter over the tree therefore produces unrelated churn that ends up in feature reviews. The sources should match the formatter's output exactly, with no change in behaviour, so future changes carry only meaningful differences.

Right now this file holds a few spots the formatter would rewrite. In `bind_densemm_cache`, the assignment of `cache.gemm_buffer` from `allocate_unless_full` sits on one line that runs past the column limit, while the `transpose_buffer` assignment just above is already wrapped after the `=`. In `FusionWorkspace<T>::apply`, the `default:` label puts its `throw std::invalid_argument` on a separate line, although the style wants short case bodies on one line. In `build_workspace`, the `ws.device_matrices = upload_array(...)` statement is wrapped even though it fits on one line. The backslashes in `VORLENT_FUSION_INSTANTIATE` sit one column to the right of where the formatter aligns them.

The cause is probably edits made without running the formatter, so the file and the configuration disagree. I will run the formatter and keep its output rather than hand-tweak individual lines. Hand edits would drift again and would not match what the tool produces on the next run. I will also not change the configuration to fit the current code. Other sources show the same drift in the same direction: overlong `throw` lines in `check_gate_qubits`, over-wrapped declarations of `sample_outcomes`, `pack_block` and `plan_one_qubit`, misaligned backslashes in `VORLENT_FIXED_LAUNCHER` and `VORLENT_ANGLE_LAUNCHER`, and trailing comments aligned to the wrong column in `DensityGroupKind` and `DensityGroup`. So the code is what is out of step.

The main edge case is making sure nothing semantic moves. In the macros, only whitespace before the backslashes changes, so every continuation still ends in a backslash and the float and double instantiations expand as before. Putting the `default:` and `kDLCPU` cases on one line keeps the same statements in the same order, so nothing starts to fall through. Splitting the `ExchangeBuffers` initializer list one member per line keeps declaration order, so initialization order is unchanged. Swapping the `using quillmarch::check_cuda` and `using quillmarch::CuComplex` lines does not affect name lookup.

No new test is needed, because behaviour does not change. The existing build for both precisions and the current test suite should pass unchanged. The useful check is that running the formatter a second time on the affected files produces no further edits. That pins down that the tree is now stable under the tool.